Several source files have drifted from the project's formatting conventions: some lines run past the column limit, trailing comments are misaligned, and one include list is out of order. Bring the code back in line with the formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must not change at all.

This header declares the module's public surface. The trailing comments on the `Caller` struct's `token` and `address` members sit in a different column from those on `readOnly` and `reach`. The `GetCarregaPar` and `GetVerifPar` declarations run past the column limit, apparently 100 judging by the reflowed lines. I wrap each declaration so the `Caller` parameter continues on a line aligned with the opening parenthesis. I also realign the member comments to one column. I keep the `= {}` defaults, names and comments exactly as they are, so callers see no difference.

The same drift appears elsewhere. The definitions of these two methods need wrapping too, with `cdCaixa` also moving to the continuation line. The `remove_if` calls, the `GetPesqGrupProd` lambda, the `SaveParametro` call, the comment columns in `GravacaoParametro` and `Store`, the continuation indentation of `ListGravacoes` and `ListGravacoesRecentes`, and the `<memory>` include order need the same treatment. I also put the `OutcomeName` cases on separate lines and reflow the `Method` construction and `setCopiaParametros`. All of this is whitespace or include order only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.